The streaming SHA-256 hasher sits in the update-signature code and keeps libsodium's state in a fixed-size raw byte buffer reached through casts. It belongs with the other hash helpers and should hold the real state type, with the same lowercase hex output for callers.

Right now Sha256Stream keeps its state in a 512-byte buffer aligned to 64, which a static_assert guards, and every call does a reinterpret_cast to crypto_hash_sha256_state. The constructor calls sodium_init itself. If that fails, it returns early and leaves the buffer uninitialized. The digest is hex-encoded through sodium_bin2hex. This setup probably exists only to keep sodium.h out of the update-signature header. The hashing header already sits next to sha256_hex, so including sodium.h there costs little.

I'm moving the class into the hashing unit. The member becomes a value-initialized crypto_hash_sha256_state, which removes the casts and the size assert. The constructor uses the shared ready_sodium helper, though how that handles an init failure still needs a look. Output goes through hex_encode, the same path sha256_hex uses. Callers that include only the update-signature header will need the hashing header. A test should check that streaming a message in pieces gives the same result as sha256_hex on the whole message, including the empty input.